Edge deltas that a user sets by right-clicking a column heading in the mark grid are stored with the marker and survive a save, but they have no effect on placement. The collision outline the marker builds for the piece stays the bare piece shape, so the extra clearance the user asked for on particular edges is never kept when pieces are laid out. Deltas entered on a heading should grow the piece's collision outline by those amounts on the chosen edges, and still be saved with the marker as they are today.

Today the heading's right-click dialog asks for per-edge deltas, and the existing test only checks that they reach the saved marker file. As far as I can tell the contour the marker builds for collisions never looks at those deltas, so they are stored data with no effect on layout. The fix has to make the contour builder, probably `GetPieceContour` on the marker, offset the chosen edges outward by their delta when asked to include deltas, while still able to return the plain outline so callers that need the true shape keep working.

I'll pin this down in the existing heading test rather than a new one, since it already drives the dialog and answers every prompt: edge 2 gets 1.5 and edge 3 gets 0.5. After the dialog I take the preview piece for "Front" from `Task()->GetPreviewPiece`, build the contour for size 1 with and without deltas, and compare bounding-box width and height. For a rectangle where edges 2 and 3 are adjacent sides, one dimension grows by 1.5 and the other by 0.5. I don't want the test to depend on which edge maps to x and which to y, since that hangs on vertex order and orientation. So I sort the two growth values and expect 0.5 and 1.5 within 1e-3. Measuring the bounding box instead of single vertices keeps the check stable if the offset adds or reorders vertices at the corners.

The test name changes to say the deltas grow the collision contour as well as being saved, and the save and reload checks stay as they are. The test needs `<algorithm>` for min, max and sort, and the `Contour` header for `CContour` and its vertices. The marker code in other files still needs to accept the deltas flag and apply the offsets. I should also look at which callers in placement should ask for the grown contour.